When the year-end runs and the next company is created as a copy of the closed one, the asset register in the later years should agree with the books. For every year, each asset's accumulated and pending amounts and its posted depreciation periods should match what the journal holds on its accumulated-depreciation subaccount, not counting the closing entry. This must hold through consecutive year-ends, and also when the first year's depreciation is posted again in a re-run. Otherwise the register of a later year drifts from the books, and next year's depreciation is computed from the wrong figures.

The year-end tests already cover a full run that creates the next company and a second run that replaces everything the first one wrote. They use a wizard stub that creates a fresh company file and adds pending items. Nothing there checks the fixed-asset register, and nothing creates the next company by copying from the closed one, which is how a real user gets a register into the new year. So the depreciation step and the company copy have not been checked together. The register is Inmovilizado plus its schedule in Amortizaciones, and the copy probably brings it over as it stood when the copy was made.

The question I need answered is whether a later company's register reflects the depreciation posted in the year that just closed. The order within the run matters. If the wizard copies the register before the depreciation step posts its entry, the new company starts with period 1 unposted and the old accumulated figure. A re-run that posts the first year's depreciation again writes a new entry in the closed company. That has to reach the next company's Amortizaciones row as well, or that row keeps pointing at an entry that no longer exists. I need to check how the run reaches the next company. The steps that write there probably need to update the copied register. The copy itself should stay as it is.

I want this behaviour pinned by a test before I touch anything else. The test uses a second wizard, installCopyingWizard, that behaves like the real one. It maps the year to a code, so 2025 gives "002" copied from "001" and 2026 gives "003" copied from "002". It creates the file and calls copyFromCompany with a StepLog. It reports failure if the copy does not succeed. I prefer copying over seeding each company by hand, because hand seeding would hide the exact problem.

The fixture is one asset of 12,000.00 over 5 years from 1 July 2024, with its schedule from CalcularTabla and writeSchedule, and the four subaccounts it needs. A state helper reads three things from any company. The first is Acumulado and Pendiente. The second is the nonzero Amortizado periods. The third is the balance of 2813000001 without the closing entry, matched on Config's FechaCierre and AsientoCierre. After the first year-end, both "001" and "002" must read 1206.56 accumulated, 10793.44 pending, period 1 at 1206.56, and a balance of 1206.56. I then close "002" through runYearEnd with the company opened by EMPABRIR and expect exactly two wizard calls. After that, "002" and "003" must both show 3606.56 and 8393.44, periods 1:1206.56 and 2:2400.00, and a balance of 3606.56.

The re-run case is the subtle one. I re-run only Step::Amortizaciones on "001". Its state must return to the first-year values. In "002", the register figures and the posted periods must still equal the second-year state. The Asiento stored for period 1 in "002" must equal the closed company's AsientoAmort config, so the link follows the re-posted entry. I deliberately leave out the "002" balance in this case. Its journal is not re-posted from "001", so only the register link is asserted.

Edge cases I keep in mind are a half-year start and the closing entry netting the subaccount to zero, which is why the state helper excludes it. Another is a wizard failure, which returns false once the company file has already been created. Nearby work on carried-over cash-basis invoices also touches the year-end. It stays out of this test, and the bill carry-over tests after it are unaffected.